Setting a 64-bit NUMERIC or DECIMAL column from text loses digits today. A value like a NUMERIC(18,2) with sixteen integer digits goes through a currency or a double, so the trailing digits come back rounded or wrong. The same problem affects numeric column defaults written with more digits than a double holds. It also affects variant assignment to scaled integer columns. BIGINT and NUMERIC(18) users expect the exact value they typed to be stored. A plain decimal text that fits the column's scale should be stored digit for digit.

Right now TIB_ColumnNumeric::SysSetAsString trims the text and handles the empty case. It then calls SetAsCurrency(StrToCurr(text)) for currency-like columns and SetAsExtended(StrToFloat(text)) for everything else. That works for narrow storage. For SQL_INT64 or SQL_QUAD storage with a scale, though, the column can hold more significant digits than either path carries, so the value is quietly approximated. The cause is the trip through a binary or currency form, not the storage itself.

I'll add a direct path for 64-bit storage only. If the text is a plain decimal, I scale it into an integer and write the bytes myself, using StoreSQLInteger and StoreBytes. A plain decimal here means an optional sign, digits, and at most -SQLScale() decimals after the locale's FormatSettings().DecimalSeparator. For the scaling I'll use StrToInt64Scaled from the number-text header. Any other text falls through to the existing currency and float paths. That covers exponents, too many decimals, thousands separators and lone signs, and keeps their rounding and error behaviour. I chose this over widening SetAsExtended because a long double is still not guaranteed to hold 18 digits on every platform. An integer parse is exact. The validator has to require at least one digit overall and must consume the whole string, so "-", "." and "1.2x" are rejected. Digits before and after the separator both count.

Other pieces feed into this. Numeric defaults should keep a whole number as a 64-bit integer, and otherwise keep the text they were written with, with '.' swapped to the locale separator, whenever they exceed 15 significant digits and are not in exponent form, so this column can read them exactly. Variant assignment to scaled columns should go through the extended form instead of a double. Tests should pin several cases. A NUMERIC(18,2) set from "1234567890123456.78" must read back unchanged. Negative values and values with fewer decimals than the scale must round-trip exactly. Text with more decimals than the scale, or in exponent form, must still take the old path.